The deck plan sheet draws the deck outline and its dimensions, but it does not yet show the stair or the guards that stand outside the outline. It also does not say where along the deck's edge the stair sits. A builder reading the plan cannot set out the stair from it. The plan should draw the guard posts and rails and the stair's treads and rails lightly outside the outline. It should dimension the stair's near side from a corner of the deck along the front edge, and it should carry a one-line note under the plan that describes the stair. This needs test coverage driven by a data table.

The plan sheet now puts a heavy outline for the deck and chains of overall dimensions along Z and X, and the test suite checks the worked-example dimensions, style, details and title block. The deck model already carries members for guard posts, guard rails, handrails and treads, and a stair with a start point, an along direction, an out direction and a layout holding offset and width. None of that reaches the plan. The missing piece is drawing, not modelling: the plan builder never looks at those members or at the stair's placement.

On the drawing side I add a pass over the members of those four kinds. Each is projected through the plan frame and added as a light shape, or medium for guard posts. From above, a top rail and a bottom rail share one outline, so I skip any box already drawn to within 1e-6 rather than stacking duplicates. For the stair's position I dimension from the edge's first corner to the stair's near side, which is the offset less half the width. I give it its own chain name, "stair from corner", and put it on the outward side of the edge. If that near distance is under 0.01 inches, the stair starts at the corner and I draw no dimension. If the edge already has its own dimension, meaning it does not run the whole way across the bounds, the stair dimension goes one tier step further out so the two do not collide. A text note under the plan summarises the stair.

I could have folded the stair position into the existing overall chains as an extra break point. But the overall chains measure the deck, and mixing a stair offset into them would change their text, which the existing tests pin. A separate dimension with its own chain name is easier to find and to test.

The test should be table-driven, one row per stair layout read from a data file of rows. Each row gives the offset and width, the expected dimension text, the expected note, and how far the lowest drawn shape sits below the deck's bottom. For each row I build the worked example with those extras and take the plan sheet. I check that nothing was dropped and find the heavy outline. Every "stair from corner" dimension must start on an outline corner and run along the bottom (front) edge, and the collected texts must equal exactly the one expected. The note must appear among the sheet's texts. I scan the shapes and skip anything reaching more than 3 units past the deck's left or right side (the border and title block) and filled shapes (arrow heads). From the rest I compare the lowest extent against the row, rounded to hundredths. I also count light unfilled shapes and require at least 12: four treads of two boards each, plus the rails along the edges.

Rows with the stair flush at a corner would also be worth adding. There the near distance is zero and no dimension is drawn, so the expected list would be empty.